The canvas and video renderer code names its portable drawing paths after Windows APIs ("Dib24", "DirectDraw"). Those names no longer say what the code does. I want the names to describe the actual behaviour, a bottom-up 24-bit B, G, R stretch and an optional fast surface path, so readers aren't misled. Behaviour must stay exactly the same.

Canvas::stretchDib24 already carries a header comment saying what it does: it scales a bottom-up B, G, R picture whose rows are exactly width x 3 bytes into dest. The name says none of that and points at a platform format instead. I'll rename it stretchBgr24BottomUp. The same naming leaks into VideoRenderer, which has useDirectDraw_, directDrawActive_, setUpDirectDraw, prepareDib24Back, Path::Dib24 and surfaceToDib24. These become fastPathWanted_, fastPathActive_, setUpFastPath, prepareBgr24Back, Path::Bgr24 and surfaceToBgr24BottomUp. Renaming is all I do. Clipping, the early return on empty sizes and the surface rebuild logic stay as they are.

Callers have to follow the new names. That means drawingArea, stretchPicture, composeAvi, PutPicture, the header declaration, and wherever surfaceToBgr24BottomUp and the Path enum are defined, which I still need to find. The existing canvas test already pins the behaviour down: the bottom row is blue, the top row is red, and both are packed to Rgb565. So I only rename the test and its call. If it passes unchanged, that shows the stretch didn't move.